Features of the main window have no way to reuse the book Add dialog with some fields already filled in. They also cannot tell the window that they changed its filter, so the tree and list do not update. Other features need both, so they can build on what exists without reaching into the window.

The main window implements IMainWindowServices for its features, but nothing lets one feature ask another to add an item. The book editing feature owns AddBook, and it takes no input. A feature that wants to open Add with some fields preset, or that changes the filter, has no service to call. For the filter case, the window already has RestartTree, so FilterChanged can simply call it.

For adding, I don't want the window to know about books. So the feature that adds items registers a callback through SetItemAdder, and the window stores it in a std::function member. AddItem forwards the prefill to that callback. When no adder is registered, AddItem returns false. AddBook takes the prefill and runs it after ApplyDefaults and the index step, before the dialog opens.

A test should check three things: AddItem returns false when no adder is set, the prefill's values show up in the dialog, and a null prefill still works.